The app only ever shows results from the described engine, and nobody can tell when the precise ephemeris would put a planet somewhere else. Users want a View > Precise Positions option that makes the results come from the precise ephemeris. The choice should be remembered between sessions, and a reading already on screen should update at once. Every computed person should also be checked against the precise ephemeris. When something differs, the person's page should say so and offer a window with that person's precise chart. The results should also name the engine whenever the precise one is in use.

Right now `Start` only runs the update reminder and shows the input form. `WriteComputedPerson` fills in the cancellations and the match, then fits the frame. Nothing tells the app state which engine to use, so cross-checks are never switched on or shown. I'll set `state_.CrossCheckEnabled` in `Start` and take `state_.Engine` from a new per-user platform setting, which is false until the user chooses it. `WriteComputedPerson` then also passes the person's entry in `state_.CrossChecks` to the result form, and `state_.LastChart` so the form can name the engine above the tabs.

When the option is toggled, `SetPrecisePositions` stores the choice and saves it to the platform settings. I could recompute only the page being viewed, or wait for the next button press. Either way the screen would show a reading that mixes engines, and the 36-point match would rest on charts from different engines. So when a whole reading is on show, meaning the partner is computed and not reset, I recompute both people, first person first, in the order the buttons use. With no frame yet, or no partner, nothing is recomputed. The chart export uses the person computed last, so if `LastPerson` was the first person I compute that person once more at the end. Whatever menu wiring reads `PrecisePositions()` still needs a look.

`ShowPreciseChart` does nothing when there is no frame, no check, or the check has no precise chart. Otherwise it opens a view parented to the frame that deletes itself on close. Tests should cover these cases. The setting must persist. A toggle with a full reading on show must recompute both people and keep the export on the last person. A toggle before the partner is computed must recompute nothing. The notice and the chart button should appear only when the check disagrees, and the button only when a precise chart exists.